The Research… button in the main window is always disabled, and its handler does nothing. Users cannot run the research over all pairs of the window's lists on the chosen prices. Clicking it should open a research window. That window should start from the current prices (the chosen file, or the built-in DJIA), the window's aspect types, orbs and centricity, and the trial count. Separately, the prices label should drop its redundant "Prices: " prefix.

At present the constructor of WindowTools wires cmdResearch with an enabler that always returns false, and ShowResearch is an empty body. The Statistics button, by contrast, is gated on Simulated() and builds a request from the window's state. Research needs no prior simulation, since it works over every pair of lists on the prices. So I pass nullptr as the enabler, the same as for cmdPrices, which probably means always enabled.

ShowResearch will lazily create a ResearchDialog held in a unique_ptr. I give it a null-until-opened accessor, Research(), to mirror Statistics() so tests can reach it. From window_.Snapshot() I take aspectEnabled, the three orbDegrees and heliocentric, plus trials_. Then I call Prepare and show/raise the dialog. The dialog decides the remaining settings itself.

The prices need care. PriceChoice only exposes the file's Series(), and with the built-in index that series is empty. I add SeriesOrIndex, which re-parses the index lines (skipping the first) with ParsePriceSeries under the index file's name. It returns an empty series if parsing fails, so the dialog must cope with empty prices. That needs PriceChoice to keep a reference to IndexData. For the dialog's name I use the chosen file's filename via std::filesystem, or "DJIA" otherwise.

The label text change goes into the control table's default, MainWindow::PricesChanged and the existing PriceChoice tests. Tests should pin down that Research is enabled before any simulation and that clicking it creates the dialog. They should also check that the request carries the index series when no file is chosen.